The app can only ask the user for one file at a time, yet a new SDI history feature needs to take in several receipt files in one go. Choosing them one by one is tedious. There should be an open dialog that allows picking many files at once, and tests must be able to script its answer like the other prompts.

The prompt interface currently offers openFile, saveFile and chooseFolder. The test double, ScriptedMessageBoxes, answers each of these from a queued script of steps. Each step has a Kind and an answer held in a variant of app::Answer or std::optional<QString>. Picking several receipt files at once needs a multi-select dialog that returns a list. I am adding openFiles to MessageBoxes with a default that answers nullopt, matching how chooseFolder behaves. Other boxes then don't break, and they act as if the dialog were cancelled. QtMessageBoxes uses QFileDialog::getOpenFileNames and maps an empty list to nullopt, so the caller only has one cancel case to handle.

For the script, I am adding a Kind::OpenFiles value and an expectOpenFiles builder, and widening the Step variant with std::optional<QStringList>. openFiles goes through next() like openFile does. When the step doesn't match, it returns nullopt. Tests should cover three cases: a scripted list comes back as given, a scripted cancel gives nothing, and an unexpected openFiles prompt doesn't return a path list.